Filling or stroking figures whose edges begin a tiny fraction above a row boundary goes wrong. This happens at boundaries like rows 32 and 64 and at the image's bottom edge. Single precision rounds such an edge onto the next row, so its coverage can land in the wrong row. It can even leave leftovers that show up in a later, unrelated fill on another image. Such edges should add coverage only to their own rows, and every later drawing should come out clean.

CoverageRaster keeps all edges in one list, edges_, with y stored as float. It groups them by band with bandStarts_, bandFill_ and edgesByBand_. accumulate(e, bandTop, bandBottom) then clips each edge to the band being painted. A y a hair below 32, 64 or the clip bottom becomes exactly that integer once it is a float. The band and row an edge is filed under can then disagree with the rows its coverage is written to. My guess is that this writes into accumulator cells outside the current band, or past the last row. Those cells are probably not cleared, so the next fill on a fresh image inherits them.

I will have addEdge cut each edge at the band borders in double precision, before anything is narrowed to float. Each piece goes into bandEdges_ for its own band, so a stored edge never leaves its band. accumulate then needs no band limits, and bandBottom_ becomes a member. The first band comes from the truncated ya and the last from ceil(yb) − 1. A zero-height piece at a border is skipped. I will also reject non-finite coordinates in addClippedInY, because they would break the band arithmetic. The test draws bands and wide strokes at 32, 64 and 70 minus 1e-9. It then checks that a separate fill is exact and free of stray pixels, and that the band alpha inside the painted areas stays about 64.